Ctrl+F4 only works in part. In the document area it closes the active window, but a form that opens as a window of its own does not close with it. An example is the 代垫费用管理 window that Alt+5 opens from the prepayment window. Ctrl+F4 should close such a window just as its close button does: it should ask "是否保存?" when there is unsaved input and respect the answer. It should close only that window and leave the window it was opened from open. Keyboard users expect the same key to close whatever window they are working in.

Today Ctrl+F4 comes from the document area itself. QMdiArea closes its active subwindow on that key, and the regression test only checks this path: it opens the account query from "menucustf", presses Ctrl+F4 and waits for the window to go. A ChildForm that is a top-level window is outside the area, so nothing there handles the key for it. At best the key does nothing in that window. At worst it is taken by the main frame and closes the prepayment window behind it, which is exactly the wrong window.

The fix I want is to give ChildForm its own Ctrl+F4 shortcut that calls close() on the form. Going through close() means closeEvent runs, so the existing question about unsaved input is asked and Cancel keeps the window. Another option would be to forward the key to the frame's closeActiveSubWindow, but for a separate window that closes the area's active subwindow, which is the opener. Handling the key in the frame would have the same problem. The form is the one place that knows which window it is.

The tricky part is the overlap with the area's own shortcut. A ChildForm inside a QMdiSubWindow and the area would both claim Ctrl+F4, and Qt treats two matching shortcuts as ambiguous. I probably need the form's shortcut to apply only when the form is a window of its own, or I need to check that the subwindow case still closes exactly once and still asks its question.

The test becomes data-driven. It covers the account query with no input, and the prepayment window after Alt+1 (增加) with two answers: Cancel, where the window stays, and No, where it closes. It covers the fee window from Alt+5 with no input, with Cancel and with No. For the fee window the test looks up the newly focused top-level ChildForm and makes it the active window itself, since no window manager does that under test. In every case it checks:
- the message texts are "是否保存?" exactly when there was an entry, and empty otherwise;
- whether the window is gone;
- the ccustaccount row count is 0 when the window closes and 1 when it stays;
- for the fee window, that the opener is still alive afterwards.

To avoid a test that passes too easily, the test processes events even when it expects the window to stay, so a close that arrives late still shows up. It also confirms focus is in the target window before the key is pressed, so the shortcut is tested from the window it belongs to.